Each object should be able to say which rules find its refuellings and drains: the default tank-based rules, or the earlier ones that old reports used. Today there is no such choice, so a user who wants reports to match the earlier ones cannot get that. The choice belongs on the settings page ("Поиск сливов и заправок"), must be kept with the object, and must reach the reports for that object. A missing, empty or unrecognised choice must mean the default rules. This includes a database restored from a backup made before the choice existed, which must still load without errors.

Right now LoadThresholds reads Up, Down, RDown, FWindow and PsgInt from the object's ObjConfig row for the kinds of sensor present. It then returns SQLITE_OK. Nothing in that path says which rules find refuellings and drains, so every report uses the same rules. I want the choice stored per object in a FuelEvents column on ObjConfig. NULL there means the default rules and "classic" means the earlier ones. When the object has a fuel sensor, the loader reads that column into the fuel settings. The text is parsed with the analysis's own names, and anything it doesn't recognise keeps the default.

The awkward case is a main database restored from a backup taken before the upgrade. Its ObjConfig has no FuelEvents column until the next start upgrades it. I could let the query fail, but then reports for such a database would stop working over a setting the user never set. So I probe for the column first. A missing column means the default rules, and of the probe's outcomes only a real failure is an error. A missing row and a NULL value also fall back to the default. On the save side, default rules are written as NULL. Saving "classic" without the column has to fail, because quietly dropping the user's choice would be worse.

The test fixture's AddObject now takes the stored choice, and it probably writes an ObjConfig row in every case so the choice has somewhere to live. That breaks the "no row" case of ThresholdsOfThePresentKindsOrTheDefaults, which relied on no row being written. So that case now deletes from ObjConfig explicitly to keep meaning what it says.

The new test should cover every path through the loader with a single tank sensor (code 15): "classic" gives kClassic; NULL, "tank" and an unknown Cyrillic text give kTank; a deleted row gives kTank; a dropped FuelEvents column gives kTank, and LoadReportConfig still returns SQLITE_OK. Each case also checks that fuel.up comes through as 15, so reading the rules doesn't disturb the other thresholds that load alongside.